Programs that call AddFontResourceExA with FR_PRIVATE to load their own font files cannot use them today. This matters most for bitmap fonts such as BDF files, which old Windows applications ship and expect to draw pixel for pixel. Such a font should be found by its family name. If it is a bitmap face, it should behave like a GDI raster font: it is realised at its nearest strike whatever height is asked for, its glyphs are drawn from the strike's bitmaps, and it reports neither TMPF_VECTOR nor TMPF_TRUETYPE. A file that is not a font should be refused. Installed scalable faces must not change.

The FreeType font today assumes every face is scalable. SetSize works out an em from the OS/2 Windows ascent and descent against units_per_EM. Design falls back to those tables. tmMaxCharWidth is scaled from the face bbox. tmPitchAndFamily always carries TMPF_VECTOR and TMPF_TRUETYPE. Every glyph is loaded with FT_LOAD_NO_BITMAP. A BDF or PCF face has no outlines and no meaningful units_per_EM, so none of this works for it: the sizing is nonsense and loading with NO_BITMAP fails outright. On top of that, there is no way to list the faces inside a file that a program hands us, so private fonts cannot be registered.

I'll record once, in the constructor, whether the face is scalable (m_scalable from FT_IS_SCALABLE) and branch on it where the scalable assumption lives. For a bitmap face, SetSize hands off to a strike selection. It takes the absolute value of lfHeight, or DefaultEmPixels when the height is 0. It then picks the available_sizes entry whose height is nearest to that and calls FT_Select_Size. m_em and m_xEm then come from the selected size's y_ppem. Only when num_fixed_sizes is above zero do I select anything; otherwise I leave the size as it is and just read y_ppem, clamped to at least 1.

For a bitmap face, Design returns the strike's own ascender and descender in pixels. emSquare becomes m_em, because the pixels are the units. tmMaxCharWidth comes from max_advance. The TrueType and vector bits are dropped. Glyph loading no longer sets NO_BITMAP, so FreeType returns the strike's bitmap.

I could have rasterised bitmap faces at the requested size by scaling, but GDI never scales raster fonts in this path. Applications that use them want exact pixels, so snapping to the nearest strike is the faithful choice. Branching inside FreeTypeFont also beats a separate class: the line metrics, the slot handling and the synthetic styling can all be reused.

For registration I'm adding DescribeFontFaces(path) to the detail namespace. It opens face 0, reads num_faces, and walks every index. For each face it records the family, the bold and italic flags from style_flags, and a pitch-and-family guess from FT_IS_FIXED_WIDTH. It skips faces with no family name and stops at the first face that fails to open. A non-font file therefore yields an empty list, which AddFontResourceExA can turn into a return of 0. The header also declares FindPrivateFont, and FindFontFile should consult the private fonts first. That lookup and the AddFontResourceExA side live elsewhere and still need writing or checking. Edge cases to watch are an lfHeight of 0, a positive lfHeight (cell height, still taken by absolute value here), and files holding several faces.

The test should install the raster test font and request it at -10, 0 and -30. In every case the realised family must be that font and tmHeight and tmAscent must equal the single strike's. Neither the vector nor the TrueType bit may be set. The extent of "AA" should be two glyph widths, and the pixels drawn for "A" should match the known bitmap exactly. Arial should still report TMPF_TRUETYPE afterwards, and adding a nonexistent path should return 0.